Timesheet rounding offers only three fixed choices today: exact, to the minute, or to the quarter hour. Users who bill clients need more control. They want to round up, to the nearest, or down. They want to pick the unit. They want rounding applied per task and day, per period, or per task over the whole range. Decimal hours should be a report choice as well. The fuzz harness has to keep exercising every combination so that none of them can crash or flip the sign of a total.

At present the fuzz harness loops over the three `Rounding` values in `CheckNumbers`. It checks that `RoundSeconds(seconds, rounding)` never turns a negative value positive or a positive one negative, with zero always allowed. The entry point takes `(shape >> 1) % 3` as a `Rounding` and passes it straight into `BuildTimesheet`. The report now rounds by a rule instead of an enum. The rule has a `RoundMode` (None, Up, Nearest, Down), a step in minutes from `kRoundingMinutes`, and a `RoundScope`. `BuildTimesheet` now takes `ReportOptions`, which carries that rule and a decimal flag. The old calls no longer compile.

In `CheckNumbers` I nest loops over every mode and every entry in `kRoundingMinutes`. The step goes in as seconds, widened with `int64_t{minutes} * 60`. The sign check must hold for each pair, since rounding up or down near zero is where it could slip. The fuzz input needs to reach every dimension of the rule. So I take the mode from `(shape >> 1) % 4`, the unit from `shape % 7`, the scope from `(shape >> 3) % 3`, and decimal from bit `0x40`. `shape % 7` assumes `kRoundingMinutes` has at least seven entries, which I still need to confirm. Reusing bits of `shape` keeps the input format the same. The fields overlap, so not every combination is independent, but all of them stay reachable. `TimesheetCsv` and `SessionsCsv` are still run on the result.